When a user cancels a running COPY, the stream is ended twice. First the send path ends it as failed; then the COPY's cleanup tries to end it again even though libpq considers it over. A cancelled COPY should leave the connection able to roll back and take the next statement, with no second, pointless end and wait.

Today `putCopyData`, on seeing the watch cancelled, calls `PQputCopyEnd` with "cancelled by the user", collects the answer, and throws `ServerCancelled`. The `CopyStream` destructor then sees the stream not finished and calls `abandonCopy`. That calls `PQputCopyEnd` again, ignores its result, and runs `collect` with `kCancelAnswerMs`. libpq refuses to end a COPY that has already ended, so that second collect waits on nothing useful. If it throws, `abandon()` probably closes a connection that was fine. I also don't want two copies of the end-and-collect logic with different messages.

So `abandonCopy` takes the reason as a parameter and checks what `PQputCopyEnd` returns. Only when it returns 1 does it go on to collect. Otherwise it does nothing, which makes a second call harmless. `putCopyData` calls it with the cancel reason, and the destructor passes "a value could not be sent". The header comment needs to say that a cancel is covered and that the call does nothing when no COPY is going on. One thing to watch: a return of 0 (nothing queued in non-blocking mode) is also skipped. That is probably fine if the connection blocks, but it still needs a check. A test should cancel mid-COPY and then run another statement on the same connection, confirming it is not closed. A second test should check that a value refused mid-COPY still rolls back cleanly.